While music plays, whether that is the score, one pattern, one track or the hilighted passage, the keys for stopping it have to behave the same way in every case. F7, Esc and Space should each stop the music and leave the screen exactly as Sound, Stop Module does, with no play cursor or other leftovers. Ctrl+Q should stop the music first and then ask the Quit question. Any other key, such as a digit, should do nothing while the music runs, except while a single track plays, where the keys stay free. Without this, stopping feels unreliable and can leave the screen or the editor state wrong.

The play cursor tests already check that the player is asked for its position only while something plays, and that the screen returns to its earlier state afterwards. No test yet covers the keyboard during playback across all four ways of playing: CMD_PLAY_MODULE, CMD_PLAY_PATTERN, CMD_PLAY_TRACK and CMD_PLAY_HILIGHTED. Another test shows that outside playback a digit sets the current sample and runs no command. During playback a digit should be ignored, except during Play Track. I suspect the stop keys are handled unevenly between the play modes, or that they leave pixels behind. I will let the test find which, and then fix the key handling in the playing loop so that every mode goes through the same stop path as Sound, Stop Module.

I want one test that loops over every play command and every stop key. Writing sixteen small tests would repeat the same setup and make gaps easy to miss. For each combination the test starts playback and then sends the digit '7'. Outside Play Track, it checks that ed->choice.sample is still 1, and it resets the sample afterwards either way so the next run starts clean. Then it sends the stop key and checks four things: player_is_playing() is false, ed->module_playing is false, play_cursor_shown() is false, and ed->quit_requested is false.

Several edge cases need care. Play Track opens a dialog, so the test scripts a left click on the track 1 button before dispatching, at the coordinates 320, 200. Play HiLighted needs a hilight, so g_hilight is set just before the dispatch and cleared just after. This way the hilight is read but never drawn, and the final screen can still match the reference. Ctrl+Q brings up the Quit question; the test answers it with Esc, which means No. That checks that the music stops first and that declining leaves the editor running. Short script waits separate the keys so each one is taken on its own rather than merged with the next.

The reference screen is taken once, after a short wait so the status line is drawn, before any playback starts. After each stop, the test compares the current screen with it byte by byte. It reports the first differing offset as a pixel position using SCREEN_W, so a failure points at the leftover area instead of only saying "not equal". one_buffer() is called after starting playback, so that the play cursor is actually on screen before the keys arrive.

The test file needs editing/hilight.h for g_hilight and Hilight, and ui/input_driver.h for the scan code and key constants. Beyond the test, the likely code change is in the playing loop's key handling. Which piece of code that is still needs a look, so that Esc, Space, F7 and Ctrl+Q reach the same stop-and-restore routine in every play mode.